The program has no colour picker that fits the scripted-dialog scheme. Any colour choice would either open a real window during headless tests or sidestep the script. The "already exists, replace it?" question asked after a default extension is appended is also written out by hand in the memory-table save code. I want a scriptable colour dialog that works in colours as &HBBGGRR numbers, and one shared overwrite check that save paths can reuse.

Today the dialogs header routes message, input, file and folder dialogs through single functions. When the script hook is active, each one is recorded in shown() with a kind string and answered from a queue. There is no colour kind. In memtab::ask_save_name, after ".mem" is appended, the code calls file_exists and builds the "already exists. Do you want to replace it?" message box itself with Yes/No and the "Save As" title. Other save paths that append an extension would probably copy that block. So I am declaring may_replace_file(path, title), which returns true when the file is absent or the user answers Yes. memtab then calls it, and the behaviour is unchanged.

For colour I am adding color_dialog(int32_t initial), returning std::optional<int32_t>, with nullopt meaning cancel. It works in BGR because the rest of the code keeps colours as &HBBGGRR, so the conversion to and from QColor stays in one place. I could have added a separate colour queue, but I am reusing answer_text: a decimal number is the chosen colour and "" cancels. This keeps the hook small, and answers stay in order across input, file, folder and colour dialogs. The header comments on Shown::kind and answer_text need updating to say so. I need <cstdint> for int32_t. Tests should pin three things. A scripted colour dialog records kind "color" and returns the parsed number. An empty answer, or an empty queue, gives nullopt. may_replace_file returns true without asking when the file does not exist, and asks otherwise.